A structural edit (inserting or deleting rows or columns) makes the workbook visit every formula on the edited sheet. It also visits every formula on each sheet the hooks say may reach it, and asks for an adjustment for each one. On large workbooks this is slow, even though the formula engine usually knows exactly which cells read the edited area. The plan for an edit should cover only the formulas that actually need adjusting whenever the engine can say which ones those are. The result must be the same as before, and the full scan should remain when the engine cannot answer.

Today planStructuralEdit loops over every sheet. It skips sheets with no formulas and sheets other than the edited one that hooks.mayReach rules out. It then walks rows with formulas and calls hooks.adjust on each formula cell. For cells on the edited sheet it first maps the position through edit.map. It drops the cell if the cell goes with the deleted rows or lands outside validPos. The cost scales with the formula count of every reachable sheet, not with the number of formulas that refer to the edited region.

I am adding a hook, formulasToAdjust, that returns an optional list of sheet and position pairs. When it answers, I visit only those cells. When it returns nothing, I keep the existing scan unchanged. I pull the per-cell logic (position mapping, the skip for deleted cells, validPos, then adjust and push) into one lambda so both paths behave identically. The list comes from engine state, which can be stale, so each entry has to be checked. The sheet may have gone, which I test with wb.indexOf(sheet) >= 0. The cell may no longer exist or may hold no formula, in which case I skip it. The positions handed back must be pre-edit positions, since the lambda maps them just as the scan does.

The engine side carries most of the weight. Its reader indexes now appear keyed by a row axis rather than raw rows. adjust can tell from the sheets a node resolved which sheet names refer to the edited sheet, rather than matching names. It falls back when that is unknown. I still need to check that formulasToAdjust also reports formulas on the edited sheet that move without referencing anything, because adjust may rewrite those too. Tests should compare the planned result against the full scan on random edits, including rows near kMaxRows, external readers in another open workbook, and copied-row inserts.